When the user quits while the engine is still delivering, the program keeps the single-instance claim on the session bus until the process actually exits. A new start during that time is handed to the dying instance instead of opening its own window. Quitting should free the claim right away, so a fresh start becomes the first instance.

Right now `SingleInstance` holds the bus registration for the whole life of the object. Its destructor only unregisters the object path when `m_registered` is set. The registered service name is never explicitly given back. The `Shutdown` in `App` can keep the process alive while deliveries finish. `App` now hides every top-level window and the tray icon on `Shutdown::begun`, so the program looks ended. But a second launch still finds the name owned and forwards its links to the old process. The fix is a `release()` that the destructor also calls. It clears `m_registered` first so a second call is a no-op, and it unregisters the service only if `m_owner` says we won it. An instance that lost the race never drops someone else's name.

In `launch` I connect `Shutdown::begun` to `SingleInstance::release`. The connection belongs here because this is where both objects meet, which keeps `App` from needing to know about the instance. A test should check that after `begun` a new claim returns `Role::first`. It should also check that destroying the object after `release` does nothing more, and that a second-role instance never unregisters the name.